Two test files each build a loopback TCP listener by hand: a socket bound to an ephemeral port that listens and never accepts, so that a connection completes but nothing is ever said on it. The same socket, bind, listen and getsockname steps are written out twice. Each copy also has to close the descriptor itself, and a failed assertion partway through can leak it. I want one shared, self-closing "silent server" that tests can create in one line and ask for its port, so that login-timeout tests stay short and agree with each other.

Today ALoginThatNeverGetsAnAnswerEnds opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads back the port the system chose through getsockname, and converts it with ntohs to build the FreeTDS connection string. It closes the socket with ::close at the very end. If an ASSERT between those points fails, the test returns early and the descriptor is left open. ConnectWatch's ShutsDownTheConnectsSocketsAtTheLoginTimeOut does the same with a backlog of 4 and closes the server socket in its final loop. The arpa/inet, netinet/in and sys/socket headers are in this file only for that setup.

A small RAII type in a shared test-support header fits best, with port() returning the bound port in host order. A free helper that returns an fd would still leave the close to each caller, and gtest's ASSERT macros return from the enclosing function, so a destructor is what makes the cleanup hold on every exit path. Whatever constructs it has to avoid leaking its own socket when a setup step fails, and it needs a backlog big enough for both users. The ConnectWatch test opens a socket before the connect and a client afterwards, so I will probably keep 16. It should stay non-copyable, so the descriptor is closed exactly once.

In this file the three socket headers go, the connection string uses silent.port(), and the trailing close goes. The ConnectWatch test keeps its own sockaddr_in but sets sin_port from server.port(), and drops the server from its close loop. The existing assertions are unchanged: the run ends within 3 seconds, it reports "the run was cancelled", and the old output stays in place. Those assertions already pin down that the listener completes connections and stays silent.